Every plug-in scan today runs as an ordinary process with the user's full rights and no memory cap, so a misbehaving plug-in can read the user's files, reach the network, or eat all memory. I want scans to run confined wherever this machine can confine them, with a per-scan memory limit. Users should be able to choose with --sandbox=auto|require|off, set --memory-limit, and grant extra readable folders with --allow-read. When confinement isn't available, the run should say why, and require mode should refuse to scan. Scans that hit the memory limit should be retried like crashes.

Right now `LibraryScan::run` works out which candidates the cache already answers for, reports those results, then builds `plan.requests` for the rest. If no factory was injected, it falls back to a `ProcessSlotFactory`, which starts a scanner process per plug-in. Nothing limits what that process can touch or how much memory it takes. `selectFromCache` treats only `Crashed` and `TimedOut` as worth retrying under `retryFailed`. Now that a scan can also end at the memory limit, `MemoryLimit` belongs in that set, since such a scan never finished.

The choice of where scans run should sit in one place that reads the options, the installed scanners and the requests. I'll build the requests before choosing, because the sandbox needs to know which folders to expose. The order of checks is as follows. If no scan server is installed beside `ombrel-scan`, there is nothing to sandbox. If the mode is `Off`, I don't probe. Otherwise `checkSandbox()` decides. In `Require` mode without a sandbox, the summary gets `LibraryScanStatus::NoSandbox` with the reason, and the run ends.

Because of that early return, the factory has to be made before cached results are reported. Otherwise a refused run would already have printed results it then disowns.

Without a server I keep the per-process path. Protection is "none", and a `NoSandbox` problem warns that plug-ins run with the user's rights. With a server, I use a server per slot either way. It is sandboxed when bubblewrap is available and runs under "limits" when it is not. The memory limit goes to the server in both cases. I could have kept the per-plug-in processes and wrapped each one, but a long-lived server per slot avoids paying the sandbox startup cost on every plug-in.

In `Auto` mode without a sandbox, the warning spells out what still holds: the memory limit, the system call filter, and processes ending with the scan. It also says what doesn't, that plug-ins can reach the user's files and network, and it points at `--sandbox=require`. In `Off` mode the user asked for this, so I don't warn. Either way, `summary->protection` and `protectionNote` record the outcome for the report.

The readable set needs care. Each plug-in's own folder is needed, and so is the folder its canonical path leads to, because a symlinked plug-in would otherwise be unreadable inside. `canonicalFilePath()` is empty for a dangling link, so that case is skipped. The scanner's folder is needed too, plus the user's `readOnlyPaths`. A `QSet` removes duplicates across requests. The working folder is the current directory. `sandboxOnThisMachine()` reuses `checkSandbox()` so `--help` can say what auto gives here.

When a factory is injected, none of this runs and the summary's protection stays empty. That is probably fine for tests, but it's worth a look. Tests should pin down several cases. `Require` with no server, or no sandbox, must return `NoSandbox` with an error and emit no cached results. `retryFailed` must rescan a cached `MemoryLimit` result. A symlinked plug-in's target folder must appear among the readable folders. The `Auto` versus `Off` warnings and the protection fields in the summary need a check too.